The sample-data tool builds its activity-log file names by hand, copying the app's naming rule (timestamp, child, machine). If the app's rule changes, the generated files can stop looking like real logs. Generated files should be named exactly as the app names its own logs.

Right now, for each run, this tool formats the start time as yyyy-MM-dd_HH-mm-ss. It then appends an underscore, FileNamePart(name), another underscore and FileNamePart(machine), and adds ".csv". That repeats, by hand, naming that ActivityLogFile already owns through ActivityLogFileName and RunNameTail. FileNamePart is also moving out of Record into ActivityLogFile, so the tool's current call depends on a helper whose home is changing. Instead of re-including the right header and keeping a second copy of the format, I'll call ActivityLogFileName(time, 0, RunNameTail(name, machine), ".csv") and include ActivityLogFile.h.

Attempt 0 matters. ActivityLogFileName adds a numbered suffix only when attempt > 0, so each generated file gets the plain first-attempt name. The times already differ per run, and the minute is taken from the child index modulo 60, so names probably do not collide. A test should check that a generated file's name equals what the app would produce for the same start time, child and machine. That includes names with characters that FileNamePart turns into dashes or trims.